Plugins that deform many points along a spline have only the per-position entries to work with: uniform_to_natural, spline_point and spline_tangent. Each call handles a single fraction and goes through the object table, so a deformer with thousands of points pays that overhead thousands of times. We need a way to ask for the point, and optionally the tangent, at many length fractions of one spline in a single call. The results must match the per-position path bit for bit, with or without a prepared length table, so that existing deformers can switch over without visible differences.

Today every deformed point goes through the scene-object entries one at a time. uniform_to_natural uses ArcLengthTable::UniformToNatural, which does a bucket lookup followed by a search. splinePoint and splineTangent then either use the prepared SpanTable or fall back to the live evaluation. When the SpanTable declines a tangent, splineTangent calls stationaryTangent. None of these entries allocates or locks. The cost is the per-call overhead plus a search whose branches depend on where each fraction lands, and points in no particular order defeat branch prediction.

My plan is a new family, number 41, exposed as splineBatchFamily with version and uniform_points. It takes a count, an array of fractions and separate x, y, z output arrays, and the tangent arrays are optional. The tangents are computed only when tx, ty and tz are all non-null. With a prepared span table, I process the input in blocks of SpanTable::kManyBlock. For each block, ArcLengthTable::UniformToNaturalMany converts the fractions into a stack buffer, and SpanTable::EvaluateMany fills the points and tangents side by side. Both of those are block-oriented helpers, and they are documented to match UniformToNatural, Point and Tangent to the bit. A static_assert ties the span block size to at most the arc-length block size, because the natural-parameter buffer is passed straight from one helper to the other. Where EvaluateMany marks a tangent as declined, I overwrite that one tangent with stationaryTangent at the same natural parameter, which mirrors what splineTangent does. Without prepared spans, each fraction takes the per-position roads: UniformToNatural, then livePoint and liveTangent.

The alternative the code suggests is simply to loop over the existing entries inside the host. That removes the per-call overhead but keeps the branchy search and the per-point span lookup, and those are the parts the block helpers exist to avoid. Reusing the existing fallbacks, preparedSpans, livePoint, liveTangent and stationaryTangent, keeps a single definition of the careful road. That is why the batch can promise identical bits.

Edge cases:
- A null or non-spline object, count <= 0, or missing u or point arrays return without writing anything.
- Fractions outside [0, 1], -0, NaN, and exact span ends need the same clamping as the single-point path. UniformToNaturalMany handles these by routing values outside (0, 1) separately.
- A Bezier spline without tangents is stationary at its ends, so its declined tangents must come out exactly as the single-point stationaryTangent gives them.
- A count that is not a multiple of the block size is handled by taking the minimum for the last block.
- A table that is prepared but outdated by an edit must behave like the per-position entries do in that case. I still need to look at how preparedSpans treats it.
- I need std::min, so algorithm has to be included.

The test should create splines of random size for each interpolation. It should run with the length table in use, with the table outdated by an edit, and with no table. It should use more fractions than one block, and seed special values among them: the ends, -0, NaN, thirds, and values near 1. It should call uniform_points both with and without tangents, and compare each result with memcmp against uniform_to_natural followed by spline_point and spline_tangent. Finally it should check that null or non-spline objects leave the outputs untouched.